The preparation steps pick the game's files by name masks such as "data*.rda" using their own wildcard rule. The archives already have a filter rule of their own. A file should be chosen in preparation exactly when the archive filter would choose it, so the two must stop disagreeing.

Right now the preparation code has a private iterative matcher, Matches. It treats "*" as any text and "?" as one character, ignores letter case for ASCII, and backtracks to the last "*". It is also exported as MatchesMask. ListByMask filters directory entries through it. The rda side probably already has MatchesFilter, which the archives use. Keeping two matchers means they can drift apart, for example over "?" or case handling. I would rather have ListByMask call rda::MatchesFilter directly than fix up the local copy to mirror it. So I delete Matches, Lower and MatchesMask, and rewrite the header comment to describe only "*" and case-insensitivity, as the archives' rule.

The edge case is "?": it probably no longer means one character, so any mask that relies on it changes meaning. I still need to check whether any caller of MatchesMask or any mask with "?" exists elsewhere, and switch those callers to rda::MatchesFilter. The natural sort through rda::NaturalLess and the Wanted entry filter stay as they are. A test should pin down three things: ListByMask with "data*.rda" finds "DATA2.RDA" and "data10.rda" regardless of case, keeps "data2" before "data10", and gives the same accept/reject result as rda::MatchesFilter for each name.